Computed results in the live query layer can only be lists of rows. Several screens show more than that: a dashboard of figures, or a catalogue view with totals beside its list. Today they rely on a separate view mechanism, which duplicates the subscription machinery. The live queries should also serve a computed result that is an object of figures with an optional list of rows. The rows should still follow changes by key as they do now, and the figures should reach the page on the first answer and again only when they change.

Services that hold a large cache while any of their screens are open, such as the inventory catalogue, also need to learn when subscriptions close. They can then count what is still open for their queries and free the memory once none remain.

At present `definirCalculada` takes a `CalculoConsulta` that returns a `QJsonArray`. `calcular` turns that array into a `Corrida`: it writes the head, then the rows one by one (keyed when they have the key), then `cola`. `seguirCompleta` compares the new run with the stored one and sends one of three things: the whole `filas`, a quitar/poner diff, or nothing. A computed object has no place in this flow. That is why inventory and inicio kept their own `Vista` classes and a separate `VistasVivas`. I want to remove those and build everything on `ConsultasVivas`.

I will add a second overload of `definirCalculada` that takes a `CalculoValor` returning a `QJsonObject`. The definition will hold it as a separate `valor` member, next to `calculo`. Both overloads share the small `porClave` helper that fills in the `Seguimiento`. I considered packing the whole object into a single row. That would lose keyed diffing for a catalogue view's list, which is the part that changes most often. So I will split the value instead. `partirValor` takes out the "filas" array when there is one and puts null in its place. It then serialises the rest compactly, so the figures become a `QByteArray`. The rows go through the existing keyed path unchanged, and the page rebuilds the object from the two parts. Comparing the serialised figures as bytes is enough to decide whether they changed.

Wiring it in takes several steps. `correr` and `leer` must send both kinds of definition to the computed path. The one-off `leer` still returns a `QJsonArray`, so for a value it returns the "filas" member. The `Corrida` and `Suscripcion` each carry the serialised figures, and `tomar` moves them across. In `calcular`, the figures go out as `,"valor":` after the closing bracket of the rows, before `cola`. That only happens when `cola` is non-empty and there are figures to send. I believe an empty `cola` means the run is a re-run for diffing rather than a first answer, but I should confirm that with the callers.

In `seguirCompleta` I will build the `valor` fragment only when the new figures differ from the stored ones. It is appended to every message that already goes out, whether a whole `filas` or a quitar/poner diff. When the rows did not change, two branches used to send nothing. For a keyless result with the same `todo`, or a keyed result with empty quitar and puestas, the figures must now be able to go out alone as `{"sub":…,"valor":…}`. The keyed branch used to return `std::nullopt` without condition. It now has to return the built `mensaje` instead.

For closings, `desuscribir` and `cerrarConexion` now emit a new `cerradas` signal, but only when something was actually removed. For `cerrarConexion`, that is when `removeIf` returns more than zero. A new `suscripciones(QSet<QString>)` counts the open subscriptions for a given set of query names. With these, inventory can drop its catalogue when the last catalogue screen closes. The header's comments and signal documentation also need to describe "valor".

Tests should cover these cases. A first answer for a value carries both the rows and "valor", with "filas" null inside it. A change that touches only the figures sends a message with "valor" alone. A change that touches only the rows sends a diff with no "valor". A change to both sends the diff with "valor" attached. A value without "filas" still works. `leer` on a value returns its rows. `cerradas` fires once for each real removal and not for a missing or foreign subscription. The filtered count matches what is actually open.